When the editor window is being closed while a song preview is playing and the user answers No to the close prompt, the preview should keep playing. Only a Yes should stop playback and release the player slot, so cancelling a close never interrupts the song.

Button11Click starts a preview. Afterward TrackState reports 2 and the OggPlayer slot 0 holds OggData. FormCloseQuery asks the host a question, and its result says whether the close goes ahead. The bug is probably that the preview teardown, which stops the track and clears the slot, runs before the answer is checked. A user who cancels the close then loses the preview anyway. I need to confirm the exact order in FormCloseQuery. The fix is to run the stop and unload step only on the path where the answer allows the close. I don't want to restart playback after a No, because that would reset the song position.

The test queues MsgResult::No, then calls FormCloseQuery. It expects false, TrackState still 2, and slot 0 still pointing at OggData.get(). It then queues Yes and calls again. This time it expects true, TrackState 1, and slot 0 null. Running both answers on the same editor also checks that the No path leaves the editor in a state where the later Yes can still stop playback cleanly.